The C++ sources under the demo site tool and the neighbouring code do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the width used elsewhere, and switch case labels sit flush with the switch. Include blocks are ordered differently from file to file. This makes reviews noisy and hand edits inconsistent. The sources should read uniformly in one agreed style, with no change at all in behaviour, so that later diffs show only real edits.

In this body file every free function definition, including TextBody, SharedBody, SyntheticBody, ForEachPiece, Deflated, Brotli, EncodedBody, ChangedBody and PaddedPageBody, puts its opening brace on a line of its own. Lambdas and control blocks in the same file already keep the brace on the opening line, so one file uses two brace conventions. Several statements are very long: the resize call in ForEachPiece, the operation choice and the BrotliEncoderCompressStream call in Brotli, and the loop condition of that do–while. The includes list <algorithm> and <cstring> first, then the brotli and zlib headers.

Other files have the same mix. The Transfer members Sleep, WaitForClientToLeave, Abort and SendFrom, and the free functions WithoutRedirect and HoldHead, put the definition brace on its own line. ParseHttpDate and TextLength have overlong conditions and returns. CauseText places its case labels at the same indent as the switch, and UrlDecode is a one-line body. Nothing here is a bug. The problem is only that the style is inconsistent, and each hand edit makes it worse.

I want to apply one style mechanically across these files instead of fixing spots by hand. Function definition braces go on the signature line, which matches the lambdas. Long expressions break at the configured width, with continuation lines aligned to the open parenthesis or indented one step. Case labels move one level inside the switch. Single-line function bodies expand to full blocks. For includes, the library headers <brotli/encode.h> and <zlib.h> become their own group ahead of the standard headers <algorithm> and <cstring>, separated by a blank line. The own header tools/demosite/body.h stays first and tools/demosite/demosite.h stays last. Reordering the includes is safe here because none of them depends on another being included first. I considered limiting the work to wrapping the worst long lines, but that would leave the brace and case-label inconsistency in place, and the next edit would reintroduce drift. Doing everything in one whitespace-only pass keeps the history easy to read.

The main risk is that a reformat changes meaning without anyone noticing. Wrapping a multi-part boolean, such as the Brotli loop condition (availableIn > 0, or more output pending, or last and not finished), must keep its operators and parentheses exactly as they are. The same holds for the kHighBits mask test in WellFormedRun and the long validity check in ParseHttpDate. Breaking lines inside a parenthesised expression only moves tokens, so the grouping stays the same. Still, I will compare token streams, or at least reread those spots. The ternaries in TextLength and in the BrotliEncoderOperation choice also need to keep their branches in the same order.

Other files in the project probably have the same habits. This set should be consistent, and any remaining files still need a look so that the whole tree follows the style, not just the ones I happen to touch. If the build or CI has a formatting check, it should run over all of them.

No behaviour should change, so the existing tests should pass without modification. The useful check is that the compiled output is equivalent. EncodedBody for "br", "gzip" and deflate should produce the same bytes for a given input as before. That includes the empty-body case, where ForEachPiece calls compress once with last set. ParseHttpDate should still accept a valid date and reject malformed ones. Running the formatter a second time over the result should produce no changes, which shows the style is stable.